A new quotation is created, saved and previewed, and then moved to the trash from the preview. The user lands back on the editor that created it. That editor now shows only the "trashed" message, so the user has to press back a second time to reach the quote list. After the move to the trash, the user should go straight back to the list. The editor should also say "Teklifi Düzenle" once its first save has gone through.

Today a new quotation's editor (one with no route id) stays on the stack beneath its preview. Its onSaved callback only starts watching the saved id. When the preview moves the quotation to the trash and closes, the editor becomes visible again. Its live subscription eventually flips bodyState to "trashed", and the user gets a dead page that needs another back press. The title also still reads as a create screen even though the form now edits a stored record.

I plan to remember the saved id on the first save and retitle the bar to "Teklifi Düzenle". Then I will override showEvent. When a non-spontaneous show happens on an editor with no route id but with a saved id, I queue a zero-delay check. The check fetches the quotation straight from the repository and calls nav.pop if it is missing or trashed. I ask the repository rather than waiting on the stream because the stream may report the move only later. Opened-on-id editors keep their current behaviour, the trashed message in place.

Several edge cases need guarding. The screen may be destroyed before the timer fires, so I capture it in a QPointer. It may already be hidden again, nav.pop may be unset, and fetchQuote may throw; in that last case the page stays as it is. A test should check that the walk ends on "/quotes" at depth one with the editor destroyed. It should also check the title before and after the first save.